Three behaviours in the data set are wrong. A database whose session name points to a session that is created later stays in the default session, so a data set that opens in that later session does not find it. Converting a float or date-time that is out of range, NaN or infinite to an integer or a date quietly produces a garbage value instead of failing. And a Lookup called inside OnCalcFields leaves the outer calculation writing its fields to the wrong record. Each should behave correctly and be covered by tests.

I am looking at three separate faults, and I want each one pinned by a test in this file next to the similar tests that are already here. The code changes sit in the data set and database classes. This file only adds the tests that describe the behaviour I want.

The first fault is about sessions. A database can be given a session name before any session with that name exists. In that case it stays in the default session for now, which is fine. But when a session called "later" is created afterwards and a query in that session opens, the database should be found and should move into that session. The query's Database() should be the same object, and its rows should come back. Right now the lookup probably only searches the data set's own session and never re-checks a database that is waiting for its named session. I also have to keep the existing failure. A query in a session "empty" that has no such database, with the default session also lacking it now that it has moved, must still throw EDatabaseError with "Invalid database name fakedb".

The second fault is in field conversion. A float that no 64-bit integer can hold, such as 1e30, or a NaN, read as ftInteger, probably goes through a cast to a 64-bit value and then keeps the low bits. For such inputs that cast has no defined result. The same problem applies to an infinite date-time read as ftDate. All three should fail with the existing range message, "Valor fora dos limites para o campo 'C'". They belong in the table-driven case list in PersistentFieldsOverOtherColumnTypes with the error flag set, so they run through the same check as the other failing conversions. The range check has to reject non-finite values before any rounding happens, not after.

The third fault is re-entrancy in calculated fields. While GetCalcFields runs OnCalcFields for a record, CalcBuffer() points at that record's buffer. A Lookup made from inside the handler calculates the looked-up row in its own temporary buffer, and that replaces the calculation buffer. When the inner calculation finishes and its temporary buffer is thrown away, the outer handler is left pointing at a buffer that no longer belongs to it. Any field it sets after the Lookup then lands in the wrong place or nowhere.

I could make GetCalcFields save and restore the pointer itself. But the code that owns the temporary buffer is what knows when that buffer goes away. So I am adding a small protected RestoreCalcBuffer beside CalcBuffer(). The lookup path can then put the outer buffer back after the inner calculation is done. I still need to check every place that calculates a temporary buffer, not just Lookup.

The test gives each row a NEXTNAME calculated field, filled from a Lookup of the row with the next ID. A flag stops the looked-up row's own calculation from recursing. The value is written after the Lookup returns, which is exactly the case that breaks today. Walking the three rows should give "n2", "n3" and an empty string for the last row, whose Lookup finds nothing and returns null. A wrong buffer would show up as empty or shifted names.